The parser source, like the evaluator, lexer and fuzz harness, no longer matches the project's formatting style. Switch statements pack a case label and its body onto one line (for example `case Tok::kEqual: op = Op::kEqual; break;`), and one nested ternary that picks the multiplicative operator sits on a single long line. Running the formatter would rewrite these files, which makes reviews noisy and hides real edits among whitespace churn. Please bring the parser into line with the style used across the tree, with no change to its behaviour.

The parser file holds two kinds of code affected by style. `KnownOperatorType` is a switch over `Op` that returns a result type code ('N', 'L', 'C', 'D', or 0), and most of its cases put the label and the `return` on one line. Inside `Parser`, the comparison loop maps `Tok` kinds to `Op` values with one-line `case X: op = Y; break;` entries, the primary-expression switch handles `Tok::kString`, `Tok::kTrue` and `Tok::kFalse` with `Advance(); return ...;` on the label's line, and its `default: return SyntaxError();` is the same. The multiplicative loop picks `kMultiply`, `kDivide` or `kModulo` with a nested ternary written on one line.

This is not a bug. The code has drifted from what the formatter produces under the style the rest of the project now uses, where a case label never shares a line with its statements. The evaluator's `Eval`, `Binary`, `Arithmetic` and comparison switches, the lexer's character switch, the fuzz record's `FieldValue`, a token enum's trailing comments and a sink constructor all need the same treatment, so I am doing them together. A single pass over the tree yields one whitespace-only change instead of a trickle of reformatting mixed into later functional edits.

I let the formatter produce the layout and do not hand-edit a looser variant. The code hints at alternatives, such as keeping the one-liners only in the dense token-to-op tables where they read like a lookup table. An exception like that would need suppression comments or a rule the tool cannot express, and every later run would fight it. For the nested ternary I accept the formatter's aligned form: each condition starts its own line with `?` lined up and the final `Op::kModulo` under the results. It is longer but shows the three-way choice more clearly than one long line. Turning that ternary into a switch would be a real code change, and that does not belong in a style pass.

Behaviour has to stay exactly the same, so I check that only whitespace and line breaks move. The risk is in the switches. Each `break` must stay attached to the case it ended, so the comparison loop still falls out to `Advance()` and `Operator` after setting `op`. The `default: return left;` exit must be unchanged. The grouped fall-through labels in `KnownOperatorType`, such as `kMultiply` through `kPower` sharing one return and the seven comparisons sharing `l == r ? 'L' : 0`, must keep their grouping. The nested ternary's association must also stay the same: `kStar` gives multiply, otherwise `kSlash` gives divide, otherwise modulo.

Nothing else in the file should change. No identifiers, conditions or literals are touched, and the blocks that already fit the style stay as they are, including the `kAdd` branch of `KnownOperatorType` and the braced `Tok::kLParen` case. The build configuration should need nothing. The formatter settings that drive this probably still need a look, to confirm that running the tool again leaves every file as it is.

No new test is needed, since the intent is no observable difference. The existing parser and evaluator tests, plus the fuzz harness, should pass unchanged, and that pins the behaviour. A formatter check run over the tree after the pass is worth keeping in CI, because it asserts the one property this work establishes: the sources are already in formatted form.